The test helpers describe one column of a fake table with a struct called col_spec. Several test files build on it, and the name reads badly next to the code it feeds. "Spec" suggests a specification or a test spec, not a column's name, type and length. Rename the type, and the parameters that carry lists of it, to a clearer name across all the tests. The tables built and the behaviour of every existing test must stay exactly as they are.

Right now the shared test header declares col_spec with a name, a type and a length. make_columns takes a vector of them called specs and turns each into a calloc'd sql_col_rec linked through a tail pointer. make_table passes the same specs on, sets column_count from specs.size() and fills key slots by name through tbl_column_find. The word "spec" is easy to misread in a test suite, so I want col_def, which says plainly that each entry defines one column. Along with the type I rename the parameter from specs to defs so the helpers read consistently. The loop variable s can stay, since it is local and short.

This is only a rename. No layout, field order or logic changes, so the brace-initialised lists such as {"BASENUMBER", N, 8} still aggregate-initialise the same three fields. Every user has to move with it: the k_cols tables in the setup-layout and registry tests, k_dict_cols, the dict_with and dict_without helpers, the def_case struct, the anonymous case struct in the dictionary-basenumber test, and the local vector in the TblAdd test. I'll grep the whole tree for col_spec so no stray reference breaks the build. No new test is needed. The existing suite compiling and passing unchanged is the check.